The start-up communication task and the main-menu loading task each carry their own copy of two device steps: reading the hardware descriptor (treating a failed read as old hardware) and the device handshake. The copies have already drifted. Only the menu task notices an abort and logs a successful handshake, and each keeps its own old-hardware device constant. Both tasks should run one shared version of these steps, with the same log lines and the same old-hardware handling, so that a fix or a change in behaviour lands in one place.

Today `TInitCommTask::Run` calls `readHWDesc` itself. On a nonzero result it logs "--- HWINFO: Old hardware ---" and sets `m_config->device` from a local `kDeviceTypeOldHardware`. Otherwise it logs the descriptor's name and type, then checks the language bit against `hw->Languages`. For the handshake it reads a seed, logs on failure or on a bad reply status, and otherwise computes the answer with `HandshakeKey()` and calls `sendKey`. `TLoadMainMenuTask` does the same work with its own logging macro, its own `OldHardwareDevice` constant, an `Aborted` check after a failed exchange, and an extra "--- SEED: Status OK ---" line.

I'm moving both steps into `TDCommunication` as `identifyHardware` and `handshake`. Each takes a small `LogPlace`, so log lines still carry the calling task's category, source and function, plus an optional abort flag. Each returns done, old hardware or aborted. I prefer this to a free helper shared by the two tasks because the steps only use the communication object's own calls and configuration. It also lets both local device constants go in favour of `c_DeviceTypeOldHardware`.

In the init task the language check stays inside the success branch, and the language-changed post still happens either way. The init task passes no abort flag, so it never sees `STEP_ABORTED`, and the handshake still never stops it. One visible difference is that the init task now also logs "--- SEED: Status OK ---". The shared routine checks that a descriptor exists before logging it. The init task keeps its own null check on `hw`. The menu task's `ReadHardware` maps the three results onto its fault and return values. Its `Handshake` no longer needs the work buffer, so that parameter probably wants cleaning up later. A test should pin down the old-hardware device value and log text, the descriptor log, both seed failure paths, the answer being sent only when the reply status is good, and that an abort during a failed exchange leaves the configuration unchanged.